Parameterized tests in this suite show up under index numbers like /0, /1, /2, so a failing case in the quoted-text test, and in others like it, cannot be told apart without counting through the value list. Each case should carry a readable name derived from its value, so failures and filters point straight at the input.

Today the quoted-text suite is instantiated from a list of QuoteCase values with no name generator, so googletest falls back to numeric suffixes. Those inputs include multibyte UTF-8, invalid bytes and overlong sequences, so an index tells a reader nothing about which string broke. The same index-only naming appears in other value-parameterized suites across the tests, so this is a shared gap rather than a local one.

Rather than writing a lambda in this file, I want one shared generator that builds a name from the printed parameter, so every suite whose values already print well can reuse it. That means including CaseName.h and passing PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator has to turn arbitrary printed text, including quotes, non-ASCII characters and backslashes, into a legal test-name identifier. Two cases that differ only in stripped characters could end up with the same name, and googletest rejects duplicates, so the generator needs to keep distinct cases distinct. That header probably still needs writing or checking. A run should confirm that all cases instantiate with unique names and still pass.